The column browser and the flat browser each keep their own private copy of the same item-list comparison. It decides whether a selection or a folder listing really changed before it is republished. The two copies must stay in step, so a change made to one can be missed in the other. The comparison should live in one shared place that both browsers use. Their behaviour should stay exactly as it is today.

Right now ColumnBrowserViewController and FlatBrowserController each define an identical anonymous-namespace sameItems. It checks that the two lists have the same length. Then, item by item, it checks id equality through operator==, and also name, path, size and modifiedDate. The extra checks exist because FileItem equality is by id alone, and a reload that changed a size or a date must still count. The column controller uses it in republishSelectionOf and in truncateColumns, the latter to decide whether to publishContents. The flat controller uses it in applyFilter. Duplicated logic like this drifts apart. FileItemListModel already hosts static helpers about items, such as symbolName and icon, and both controllers already deal in its item lists. So a static FileItemListModel::sameItems fits there better than a new utility header.

I'll move the body there unchanged and put the "id alone" rationale in the header comment. I'll delete both local copies and qualify the call sites. The column controller needs to include FileItemListModel.h, and I should check whether the flat controller already includes it. Order still matters, and so do sizes and dates. A test should pin that lists which are equal by id but differ in size or modifiedDate compare unequal. It should also check that reordered lists and lists of different lengths compare unequal, and that two empty lists compare equal.